When an encryption run is cancelled or stops early, the rollback deletes the containers it made but tells the user nothing in the result log. In gathered mode it also deletes the file at the chosen destination name. Since the run now writes to a work file beside that name, this can destroy an earlier container that the user never agreed to replace. Stopping a run should remove only what the run itself wrote, leave earlier files alone, and log a line saying the created containers were removed.

Today AbortRun resets run.container and deletes the temp copy. For a gathered run it then calls files::RemoveFile on theJobState->GatherPath and returns. For single-file runs it deletes createdContainers and removes the emptied folders, without writing any log line. The gathered branch is now wrong. The run writes to run.gatherWorkPath, a scratch name beside the chosen path such as "all.smk.0.tmp", so GatherPath may hold an earlier container that only a finished run should replace. I'll put the gathered cleanup into DiscardGatheredContainer. It resets the handle, deletes gatherWorkPath only if one is set, clears that path and logs the removal. If no work path is set, nothing is logged. Other places that drop a half-written gathered file can probably call it too. That is worth checking.

For single-file runs, I log only when something was actually created. A list holding nothing but run.uncreatedContainer must not claim a deletion, so AnyContainerCreated compares names with files::SameIgnoringCase. The log call comes after the folder cleanup, which probably keeps it after the progress-dialog deletions. The tests should pin down three things. The single-file rollback writes exactly one line: "処理を中止したため、作成した暗号ファイルを削除しました。" The gathered abort removes the .tmp work file and leaves the earlier all.smk and its content untouched. The rollback folders stay empty.